The About window is laid out for the face it was drawn in. When the substituted face is wider or taller, for example MS Sans Serif at 125 % scaling and above, two things go wrong. The underline under the author's name stops short, so the end of the name is not underlined. The tick button sits in front of the texts, and it covers the bottom of the e-mail line. The name should stay underlined along its full length. No text should be hidden by the button. If the button moves, it must still stay clear of the terms of use below it.

Today createControls places each label at its twips position. Labels without a fixed size get adjustSize, so they grow with whatever face is in use. The lines, by contrast, take their geometry purely from the twips in kLines. Line1_1 runs from x1 to x2 at a fixed length, whatever the width of the label it sits under. Command1 is placed at a fixed twipsRect and raised above the labels. The labels grow and the line and button do not, so with a larger face the name runs past its underline and the e-mail text slides under the button.

For the line, I'll add a field to LineLayout that records which label the line underlines, or -1 if none. Line 0 is a plain rule and gets -1. Line 1 is under Label1_1 and gets 1. When the field is set, I find that label by object name on Picture1 and widen the line. The left end becomes the smaller of its own left and the label's x, and the right end becomes the larger of its own right and geometry().right(). The line never shrinks below its drawn length, so at 100 % nothing changes. I'd rather not tie the line's length to the label's width outright, because that would change the look at the designed scale. A small helper, label(int), does the direct-child lookup by name. The loop variable called label in the label loop would shadow that helper, so I'll rename it to text.

For the button, I see two options: shrink the texts, or move something. The text sizes are deliberate, so I'll move the button down, and only as far as needed. After everything is built, keepTextsUncovered checks every label that overlaps the button horizontally. A label whose top is at or below the button's top limits how far the button may go, and that is the terms of use. For a label above the button's top, what matters is where its ink ends, not its box. A QLabel box is as deep as the face's deepest descender, and using the box would push the button down for no visible reason. I compute the ink bottom as top plus ascent plus the tightBoundingRect bottom of the text. From that I get the overlap against the button top plus a one-pixel gap. The move is clamped between zero and the room left above the next text down. If there is no room, the button stays where it is rather than covering the terms. If nothing overlaps, the overlap is zero and the button stays put at the designed scale.

Edge cases: `below` starts at the window height, in case no text sits underneath. A negative room is held at zero by std::max so that std::clamp never gets an inverted range. The button's x never changes. One risk is that tightBoundingRect and the real rendering may disagree by a pixel, and kGap gives a little margin for that.

In the same pass, PictureButton::setPicture now takes the icon path instead of a QIcon, so the call for Command1 passes the resource string directly. I also need the QFontMetrics and algorithm includes. std::as_const needs utility, which probably comes in through Qt, but that is worth a check.

Tests should grab each label that sits above and beside the button and find its lowest non-background row. That row must be above the button's top, and this should hold across the scales ctest runs. A second check: Line1_1's geometry must contain Label1_1's left and right edges, so the name is underlined end to end.